In the day planner, a short entry or one squeezed into a narrow column cuts off its text. Nothing shows the rest, so the user cannot read an entry whose text does not fit without opening it for editing. Hovering over such an entry should show its full text as a tooltip. Entries whose text fits, and empty timeline space, should show no tooltip.

Today drawTimeline draws each entry's text word-wrapped into a rect inset from the entry: past the coloured bar on the left, a little from the top, a couple of pixels from the right and one from the bottom. Whatever does not fit is clipped, and DayPlanner never handles QEvent::ToolTip. I'll override event() and, on a ToolTip, find the entry under the cursor with entryAt. For that entry I measure the text with the same word-wrap flags against the same text rect the painter uses, but with unbounded height. If the wrapped text is taller or wider than the rect, with half a pixel of slack, I call QToolTip::showText with the entry's rect so the tip hides when the cursor leaves the entry. Otherwise I hide any tip and ignore the event. The entry being edited is skipped because its editor already shows the text. To keep the measurement and the drawing in agreement, I'll move the bar width and text-rect inset into shared helpers and have drawTimeline use them too. One difference stays: painting clamps the text top to the area top, and the tooltip check does not.

The test should cover three cases. A long text in a half-hour slot shared three ways gets a tooltip. A short word in that same slot does not. A long text in a five-hour slot, where it wraps whole, does not. It should also check that hovering over empty time gives no tooltip.